Looking up a name in a method table is too slow on the miss path. Scope lookups ask every object in their chain for every name, and most of them do not have it. Each miss should be cheap, while lookups keep returning the same entries, including the first-wins rule when two own rows share a name.

Today TJMethodTable keeps ByName_, a std::unordered_map from string_view to entry. add() emplaces into it and pushes onto All_ only when the name is new, and Find hashes the name through the standard hasher. A chain walk therefore pays a full map probe per object. Those probes are mostly misses, and each has node-based overhead.

I will replace the map with a flat vector of slots using linear probing. Each slot holds the name, its hash, and the entry. I will use TCustomHashTable::HashOf, and a multiplicative mix puts the hash into a power-of-two table. The table is kept at most half full, so any probe ends quickly at an empty slot. A stored hash lets a miss skip the string compare. Growth doubles the table from 16 slots and re-places everything in All_.

Edge cases: find on an empty table must return null. A duplicate name is rejected before it is pushed, so the first row still wins. The header can drop the <unordered_map> include. Tests should cover duplicate names, growth across resizes, and lookups of absent names.